Today the graph can only go back to the fixed default ranges, so a curve such as y = x + 10 sits off screen and the user has to adjust the ranges by hand to find it. I want a "Fit to Graphs" command in the View menu (Ctrl+F) and on the toolbar. It should set the ranges so that every shown graph fits, count as one undoable view change, and leave the view alone when nothing can be fitted, with a status-bar message that says why.

The frame tests already cover Default View: it restores the ranges and grid ratio from the document's view settings. Fit to Graphs needs the same kind of coverage. Its handler resizes the view to the graph window, asks the fit routine for ranges, and refreshes the view steps. If nothing fits, it puts an error in the status bar and returns. I'll drive it the way a click would, by sending an ID_FIT_TO_GRAPHS command event to the frame and pumping. That goes through the real event table and undo naming instead of calling the fit routine directly. The test sends wxEVT_MENU, while the change-name rule checks wxEVT_TOOL. In wxWidgets these are probably the same event type, so the undo label should still be "View Change". The test asserting that label will confirm it.

The test needs two cases. First, the fresh document has an empty equation, so fitting must leave the Y half-width at 1.0 and the status text must mention "Fit to Graphs". Second, I type "x+10" into the first function panel's first equation and fit again. X spans -1 to 1, so Y runs from 9 to 11. The scene's Y range should become 8.9 to 11.1, which is probably a margin of a twentieth of the span on each side, and X's minimum should stay at -1. I check the scene params rather than the document record because the scene is what gets drawn. The comparisons need a tolerance.

Next, Undo must succeed and bring the Y centre back to 0 and the half-width back to 1. That pins down that the fit is one undo step. Reading the label needs document_undo_label from doc/document.h. Reaching the equation's text control needs equation_panel.h, so both headers go into the test's includes.